The command line needs to list and pick connected Tarvesk Mobil devices by their USB ids. Today only the window's arrival handler knows which ids mean a receiver, transmitter, repeater or boot loader, and that knowledge is private to it. Code outside the file needs the same classification, so it must be exposed.

Right now the vid/pid knowledge lives in the anonymous namespace. applicationDevice(vid, pid) returns the known application entry, and USBArrival checks the boot loader inline: kBootloaderVid together with pid 0x2FE5 or 0x2FE6. The new port finder has to sort present serial ports and simulated devices into these kinds. If it copied that condition, the two copies could drift apart. So I am pulling the boot loader test into an isBootloader helper that USBArrival also uses. Then I am adding a public usbDeviceKind that returns the application device's kind, or deBootloader, or deNone, and declaring it in the header.

Application ids are checked first. That matters only if an application entry and the boot loader ever share ids, which they probably do not. A test should check that each known application vid/pid maps to its kind. It should also check that both boot loader pids give deBootloader, and that another pid under kBootloaderVid, or an unknown vid, gives deNone.